When a new component is placed on the design form by dragging out a rectangle, or by a single click, it lands on exact pixel positions rather than on the design grid. Moves and resizes already snap. Placement should also snap to the grid unless Alt is held. A rubber-band selection should still cover exactly what the mouse swept.

Today TDesignSurface::DragTo handles Band and Place in one case. It builds the area from StartAt and the current point using min and max, with no snapping. PressAt starts a placing drag as an empty area at the exact press point. Move and resize already go through DraggedBounds with a grid, so placement is the odd one out.

I'll factor the normalise-and-snap step into a small pure function, DraggedArea(from, to, grid), next to DraggedBounds. It orders the two corners and snaps each one, and it can be tested without Qt. Band passes grid 1 so selection stays exact. Place passes the grid, and a plain press uses DefaultDesignGrid, or 1 with Alt. The SetPlacing comment needs updating to mention this.

The tests should pin down several cases. A drag up and to the left has to give the same rectangle as a drag down and to the right. Grid 8 snaps both corners. A click gives an empty area that sits on the grid. Negative coordinates work with grid 1.